While a patch is applied, the progress window is pumped once for every rebuild command and every new-file piece. A delta made of thousands of tiny commands therefore spends much of its time pumping messages, and the cost grows with the number of commands instead of with elapsed time. The window should be pumped often enough to stay responsive and to notice a cancel, and not much more often. When the clock stands still, long loops should pump only for log lines and entries. When time passes, they should keep pumping for every command and every piece.

Today, the loops that rebuild a patched file and write a new file pump the window on every command and every piece. Test harnesses probably count these calls in `h.pumps`. The cost of that does not depend on time, so a delta with thousands of two-byte copies pays it thousands of times. The long-run test patch is built on this behaviour: its comment says every command pumps the window. That is why the patch stays busy long enough to be cancelled.

The fix is to pump by time, using a clock carried in the platform table. I am giving `Platform` a `tick_count` entry modelled on GetTickCount. Its differences are taken modulo 2^32 so that wraparound does not break the interval check. The session records `last_pump`. `SessionPumpWhenDue` pumps only once `kPumpIntervalMs` has passed, and it pumps every time when there is no table or no clock, so older callers behave as before. Log lines and entries keep calling `SessionPump` directly, because a visible change deserves an immediate repaint. I considered a counter that pumps every N commands, but the cost of a command differs too much between a copy and an inflated piece. Only time measures responsiveness. The new-file path now goes through the new inflater, and it needs the same treatment in its piece loop. I still need to confirm that both loops call the when-due variant.

Pumping less often affects the long patch, which now rebuilds its megabyte quickly. It needs many small new files, each with its own log line, to keep running for the length of the cancel test. The long patch's file count is configurable through `SP_LONG_FILES`, and its files are mirrored in `long-new\parts`.

The test has to pin down both sides of the behaviour. With a fake clock, I build a patched file from 3,000 two-byte copies through `TestEncoder`, plus a 300 KiB new file that comes in 300 pieces. First, with the clock standing still, the pump count must stay below 100 but above zero, since the log lines still pump. Second, with every reading advancing 20 ms, the count must be at least 3,300. In both runs the rebuilt file must equal the expected bytes.